The main window has no way to view or edit a session's nominal frequencies. The counter's long-term-value (LTV) reports have no text window of their own either, and none is restored from a saved layout. The window menu has nothing that acts on the active view: changing its settings or centering a graphic's values. I want four things. A nominal-frequency editor reached from the session's menu, whose changes reach the session and clear the affected graphics. An LTV text view that opens, can be changed and is restored like the ordinary text view. Window-menu entries that are enabled only for views they apply to.

Right now MainWindow::ViewTextExecute only knows TextView. When the sender is some other view it returns early. With no sender it offers every session and always builds a vkText child from the choice. CreateChildView has no case for LTV. RestoreViews takes a copy session with FCore->Copy(index), and if that returns null it skips the view. SetActiveChild only toggles the message actions. Nothing in the window exposes the session's nominal frequencies, even though the session has GetNomFreq/SetNomFreq and the ORC data manager can report a calculated nominal frequency per channel.

For the nominal frequencies I'll add NominalFrequenciesExecute(index). It gathers one row per channel inside FCore->WithSession: the nominal and current values, the name, the colour, and whether the channel is in the OHR high-resolution set. The count comes from ORC_DM().ChannelCount() capped at TQM_ChannelData::kChannels. If no channels are reported yet, it falls back to kChannels. The caption is the session letter plus its friendly name when there is one. After the dialog is accepted I write back only values that are non-zero and differ from the current nominal. Zero means "leave alone", which also covers the high-resolution rows. If anything changed, I call SessionInfoChanged and clear every GraphicView whose first or second session index is this one, so stale curves don't survive a frequency change.

For LTV I'll reuse the text-view dialog rather than invent a second one. I'll set a new Ltv flag on the request when the sender is an LtvTextView. The session, caption, channels, columns and title get filled the same way for both view types. A generic lambda over the view avoids copying that block, since both classes expose the same accessors. It does not rely on the shared KindTextView base that TextView now derives from, since the lambda is instantiated for each view type. When the answer comes back, either an LTV sender or a fresh request answered with Ltv goes to a new ShowLtvChoice. That function creates the view if needed. It then applies columns, title and channel enables, renumbers captions and activates the frame, mirroring the TextView path. The view should show the session's LTV copy, so I'll follow LinkedSession() unless the session is LTV-only, which is its own store.

The restore edge case matters here. An LTV copy only exists once the first LTV report arrives. So when restoring a copied vkLTV view and Copy(index) is null, I'll fall back to Session(index) instead of dropping the window. Otherwise a saved layout would lose its LTV window on every fresh start. CreateChildView gets a vkLTV case that refuses a null session and wires selectionRequested back into ViewTextExecute, like the other text view.

For the window menu I'll add ActiveView(), a bounds-checked lookup of FActiveChild in FChildren. ChangeWindowSettingsExecute then dispatches to ViewGraphicExecute or ViewTextExecute by kind, and CenterValuesExecute calls DoCenterValues on an active GraphicView. SetActiveChild will call FMenus->SetViewActionsEnabled: settings are enabled for graphic, text and LTV views, and centering only for graphics. The menu side needs that new setter plus the actions themselves, including an ActionNominalFrequencies that calls the new executor. That still needs wiring in the menus class.

Tests should pin several things. The dialog should format values and show "----" for a nominal frequency out of range. High-resolution rows should be unselectable and skipped by take-over and by "Apply to all channels". "Ok" should refuse values out of range with the informed message and keep the dialog open. Triggering the menu action on a demo session should actually change GetNomFreq. For LTV, a test should open and change the view and restore a layout before any LTV report. The LTV difference graphic should draw once LTV channels exist.